Raising the player's volume above the source's own level clips and distorts the audio, and the control offers only coarse steps below that level. Full volume should mean the source played exactly as decoded, with finer-grained attenuation below it and no distortion anywhere in the range.

In `AudioOutput::fill`, a `volume` of 100 copies the frame's samples straight through with `memcpy`. Any other value multiplies each 16-bit sample by `volume / 100` and clamps the result to -32768..32767. The clamp means values above 100 were possible and boosted the signal, and loud passages then flatten against the int16 limits. I want the top of the scale to be the source's own level and everything below it to be pure attenuation. So 200 becomes the pass-through value and other values scale by `volume / 200`, which doubles the number of steps below full level. With `volume` between 0 and 200, the product never exceeds the input's magnitude, even for -32768. That makes the clamp redundant, and I drop it.

This depends on `volume` never exceeding 200. The setter, UI range, defaults and any saved setting stored on the old 0–100 scale still need a look and probably need rescaling. A test should pin down several things: 200 gives bit-identical output, 100 halves samples (integer division truncates toward zero), 0 gives silence, and extreme samples such as -32768 and 32767 stay in range at values like 199.